The file finder spells out by hand its own checks for the "." and ".." directory entries and for path separator characters, and other code probably repeats them. These checks should use the project's single shared definition so every place agrees on what counts as a dot entry or a separator.

In the Walk loop, each directory record's nameA is compared character by character against "." and "..". HasSeparator checks each character against backslash and forward slash. Both are small, but they duplicate logic that probably exists or should exist in one place, and a copy that drifts (for example, one that forgets '/') would give inconsistent behaviour. The shared helpers SLIsDotName and SLIsPathSeparator appear to be declared in foundation/SLWideText.h. I include that header and call them rather than writing a local inline or macro in this file, because the point is to have one definition for the whole project.

The behaviour has to stay identical. SLIsDotName must accept exactly "." and ".." and reject names like "..." or ".git". SLIsPathSeparator must accept both '\\' and '/'. I still need to check that the helpers work on narrow char here, since the header name suggests wide text. A test should pin these cases and confirm that the walk still skips dot entries and reparse points.